The benchmark that times diff and clear builds its own baseline requests: it zeroes a request, sets the kind's selecting field, and works out a "half" selection and byte counts by itself. That duplicates logic that should be defined once and shared, so the two copies can drift. It also times clear for kinds where clear is not expected to work. Separately, timings come from wall-clock time, so on a busy shared machine they include time spent waiting for a core and jump between runs. I want consistent request setup and steadier numbers.

Right now the benchmark registration walks the catalogue itself. For each kind with a conversion row and a working diff, it sums the widths times counts of the diff fields into a byte count. It registers diff and "clear all" with a setup that calls set_request using the kind's select_all value. If the kind has a selecting field, it also registers "clear half", using low_half, which keeps the lower half of the set bits. That half is charged at bytes / 2. The request layout logic lives inside the benchmark, and that is the problem: whatever else needs the same full and half requests has to reproduce the field lookup, the width dispatch through with_width and store, and the popcount trick.

I'd rather drive registration from one shared description of each kind's baseline request. Each entry should carry the kind, the conversion row, the byte count for the full selection and for the half, and a way to fill a request buffer for either. The benchmark then just asks the entry to select into buf.req, all or half, and reads bytes_all and bytes_half. With that, set_request, low_half, the kind_info alias, and the includes for the catalogue header and bit are no longer needed here. The catalogue alias stays, because the conversion benchmarks above still index catalogue by type.

Gating changes slightly. Diff is registered for every entry, so the shared list probably already leaves out kinds without a row or without a working diff. I still need to confirm that. "Clear all" and "clear half" now also require clear_works for the kind, so a kind whose clear is known not to match gets no clear timing. "Clear half" is keyed on a nonzero bytes_half rather than on whether a selecting field exists. That lets the shared code decide the real half byte count instead of assuming exactly half. That matters for a kind like qos, whose selections cover alternating blocks.

There is a lifetime detail. The setup lambdas capture the entry by reference, and registered benchmarks run long after register_all returns. So whatever the shared function returns must be storage that lives for the whole program, such as a static container. The old code was fine because it referenced catalogue entries directly. Capturing the row by value stays as it is.

The reporter change is independent. The collector keeps the fastest repetition per benchmark name. It currently compares GetAdjustedRealTime, which on a shared machine includes time the thread sits runnable but descheduled. Switching to GetAdjustedCPUTime drops that. On an idle machine the two agree, so nothing is lost there, and I'll put that reasoning in the class comment. The alternative of adding more repetitions only hides the noise statistically.

For tests, the important thing is that the shared request description is right. For each kind, the full selection should make diff and clear cover exactly the bytes it claims. The half selection should clear exactly the bytes it claims and leave the rest of the baseline untouched. Kinds whose clear does not work should never be asked for a clear timing. The benchmark then only needs to build and run; its output is timings, not pass or fail.